A file pane needs a few things from the document that owns it: which window should receive its button notices, the worker messages meant for it on the main thread, and updates to the stop button. Today it can only get these by knowing the concrete document class, so a pane cannot be built or tested without a full document behind it. Local folders also need to be listed into a pane's file list. That listing must report an unreadable folder as a failure, not as an empty folder, and must give each item a date that keeps its fractional seconds.

The document already has most of what a pane asks for. WC() returns the controller, SetStopButton() updates the stop button, and MainThreadResponseHandler routes a worker's message to a browser. These are plain members of NDocument, a bare QObject subclass. A pane can only reach them by holding an NDocument. The new tests, for example, set a pane's delegate to a document and then look at the WndController signals, which is how they check that kind changes send the disc and refresh button notices.

I will add NDocument to the NFileBrowserDelegate interface, which derives from NBrowserDelegate. Every call in that interface has an empty default body, so the document marks WC(), SetStopButton() and MainThreadResponseHandler as override, and the pane can call any of them without checking first. A narrow interface is better than having the pane include NDocument. The pane stays usable on its own: outside a window, WC() answers nullptr. Other delegate calls, such as GoFolderUp and DoubleClickItem, probably also match methods the document has or will gain. I need to check their signatures, because a method whose signature differs from the interface would silently not override it.

For local folders I am adding static GetListing overloads, one for a path and one for an FSRef. Each empties the list first, makes one readdir pass with an lstat per item, and returns false when opendir fails. The false return is what separates an unreadable folder from an empty one. The FSRef overload fails when the reference is null or its path is empty. LocalItemDate takes a stat and uses st_mtim with its nanoseconds when tv_nsec lies in [0, 1000000000). Otherwise it falls back to whole seconds from st_mtime. The header needs sys/stat.h because LocalItemDate takes a struct stat.

Items to handle in the listing:
- "." and ".." are skipped.
- Hidden names are listed only when the preference allows.
- An item that vanishes between readdir and lstat is dropped.
- Symlinks are examined with lstat, so they are marked as aliases and not followed.
- The root path must not gain a doubled slash when building item paths.

Tests should pin down:
- An unopenable folder returns false and leaves the list empty.
- The dot entries are never listed.
- The hidden-item preference is respected.
- The date keeps fractional seconds, and falls back to whole seconds when tv_nsec is out of range.
- The delegate path works: a pane given a document sends the disc and refresh notices through its WndController.